The table repair routine has become one very long method that does everything in a single body. It checks the file, works out the table's structure, builds the replacement file, copies rows across damaged pages and swaps the files. That makes it hard to review or change safely. I want the same repair behaviour, split into readable steps. I also want a test for a case nobody checks today: a damaged file from an older layout, repaired under a newer layout with an extra field. Every readable row should come back whole, and empty fields should stay empty.

Today `TTable::RepairTable` does everything inline. It opens the file and runs `PRAGMA integrity_check`; if that returns "ok" it optionally runs `REINDEX` and returns true. Otherwise it reads the definitions the damaged file still tells, and falls back to them only when the table's own `FieldDefs()` is empty. It opens a ".reparo" file and, inside one transaction, creates the table and its indexes. It works out which of the current fields the damaged file still has, and asks for the highest row id. Then it loops, reading rows after the last id, binding each column by its stored type into an `INSERT OR IGNORE`, and stepping past damaged pages with a doubling skip. Finally it adds the key guards, sets `user_version`, commits, and renames the damaged file to ".danificado" before moving the new one in. None of this is wrong, but it is a single block nested three levels deep, and no part of it can be read or tested on its own.

My plan is to cut along the seams the code already has, changing no behaviour. The soundness check becomes a free function that returns false on any `EDatabaseError`. Choosing the columns, asking for the highest row id, binding one row's columns, and the salvage loop each get their own function in the anonymous namespace. So does building the new file: schema, copy, key guards and version, all in one transaction. Two steps need the table's own state: choosing definitions (it reads `m_tableName` and calls `Fail` with the table's name) and replacing the damaged file. Those become private members `repairDefs` and `replaceDamagedFile`, declared next to `requireDatabase` in the header. I prefer this to making the whole thing one helper class. The free functions take plain handles and names, so they stay close to the SQL they wrap.

While extracting, I can drop the separate `dst` list. It was built in lockstep with `cols`, always holding the row id plus the same quoted names, so one list serves both the insert and the select. The salvage loop must keep its exact semantics. It reads from `last` until `limit` (the highest id, or 2^40 when that is unknown). A read that fails with no rows advances by `skip` and doubles it; one that fails after giving rows advances by one. When the highest id is unknown, the loop gives up once `skip` passes 2^30. Progress is reported only when the highest id is known, and only when the percentage changes.

Cleanup must stay where it is. `RepairTable` still owns both connections. It closes and removes the ".reparo" file set if building the new file throws, then rethrows. It closes both handles before `replaceDamagedFile` renames anything. The rebuild takes the caller's `progress` lambda as the repair progress callback, so the reporting stays the same.

There is an edge case I want pinned by a test, because column choice now lives in a helper. The program's layout may have a field the damaged file never had. That field must be left out of both the select and the insert, so it comes out null. The copied columns must keep their stored types, so a null stays null rather than becoming empty text through the text binding.

The existing repair test scribbles over middle pages inline. I'll lift that into a shared helper and add a second test. It fills 3000 rows, damages the file, adds an "Observacao" field to the definitions, and expects `RepairTable` to return false. It then checks that more than 2500 rows come back. For ids 0, 1 and 2999 it checks that name, quantity, currency and date match what `Fill` wrote, and that "Cupom_Fiscal" and "Observacao" are null.